The device link keeps its receiver state, meaning the frame receiver, the last display frame and the previous adjust mode, in globals. A global reset has to wipe them, and one link's half-received message can spill into another. Each link should own its own receive state, so separate links stay apart and tests can make fresh links.

Today ResetGlobalState calls DeviceLinkResetState next to the help, freqdb, emulator and operating-mode resets. It does this because FrameReceiver, DisplayFrame and PreviousAdjustMode live as globals that the device link writes. Those globals are the reason a reset has to reach into the link, and the reason the fuzzer swaps FrameReceiver.Handler by hand. Once the receiver is an object held by each DeviceLink, with the link exposing Receiver() and a fuzz helper making a FrameReceiver of its own, nothing global is left to reset. The call goes, and so does the link include. I also put the session include back in alphabetical order.

Other things must follow. The global-state table in the header comment loses its FrameReceiver row. The renderer test can no longer read DisplayFrame or PreviousAdjustMode. The global-state test should pin down that a half message fed to one link does not affect a new DeviceLink created after the reset. That new link should still render the full message to the golden image.